The whole-game test that checks the title scene's timeline class still refers to the timeline class id by a name tied to the title scene. That class is not specific to the title, and the shared test constants are moving to a general name for it. The test should use the general name and keep checking exactly what it checks today.

Today the title-scene test reads the first object of the scene's block. It sits 20 bytes in, after a header chunk that carries no values. The test compares the object's class id, at offset 8, with `quorix_test::kTitleTimelineClassId` and its id, at offset 12, with `kTitleTimelineId`. It then indexes `qg::class_registry::kTable` by that class id to find the descriptor in console RAM and asserts the descriptor was written. Finally it checks the descriptor's `kClassId`, its `kLoad` slot (`func_80021174`) and its `kSetUp` slot (`func_80021CEC`). The "Title" in the class-id constant is misleading. The timeline class is probably shared by other scenes' timelines, so the shared constant is getting a neutral name and this test has to follow it.

This is a rename only. All three places that use the class id switch to the general constant. `kTitleTimelineId` keeps its title-specific name, because that id really does belong to the title's timeline object. The offsets, the registry lookup and the expected load and set-up addresses stay as they are. The test should still fail if the title block names a different class or if the registry entry is missing or points elsewhere. I still need to search for any other users of the old name and update them so nothing is left referring to it.